The private data members of IntervalTimer use plain camelCase names such as counter, frequency and lastCount. Nothing marks them as members, so inside the methods they read like locals or parameters. The project's style expects a trailing underscore on member variables. Please bring the class in line with that convention in both the header and the implementation. Behaviour must not change.

IntervalTimer keeps five private members: lastCount, currentCount, accumulatedTicks, frequency and counter. The constructor, Start, Stop and ElapsedSeconds all refer to them by those bare names. In the initializer list, the name frequency next to the call source.frequency() shows the confusion well. With a trailing underscore (frequency_, counter_ and so on), a member is always distinguishable from a parameter, a local, or a method call on the Counter object. I am renaming them, not adding this-> prefixes. Renaming matches the convention and stays visible at every use without extra noise.

Only the names change. The initializers of 0 in the header stay, the member order stays, and so does the constructor's initializer order. The unsigned wraparound arithmetic in Stop stays, and so does the NaN return in ElapsedSeconds when frequency_ is 0. Some expressions get longer, so clang-format will reflow the cast chain in Stop and the division in ElapsedSeconds onto new lines. The members are private, so outside code probably has no reason to change, but I should still grep for friends or tests that touch them directly. The existing tests should pass unchanged. The key cases are the tick total after Start and Stop, and NaN for a zero frequency.